The headless duplicate-finding path still prints all of its user-facing text in hard-coded English. This covers the refusal when --duplicates is used with a CSV file, an MFT dump or an unmounted volume, the live "Finding duplicates" progress line, the failure message, and the notes about files that changed since the scan or could not be read. Those notes also build plurals by gluing "s" and "was/were" together, which no translator can work with. All of these messages should go through the program's translation system with proper plural forms, so localized builds show them in the user's language.

Right now `checkDuplicatesSource` builds its refusal message by concatenation. It takes a shared English prefix, appends `plan.path`, then adds one of " is a CSV file" or " is an MFT dump" and a tail, or the "is not mounted" tail for a `TScanSource::Volume` with an empty `rootName`. The progress thread in `writeDuplicates` calls `fprintf` with a literal English format. The failure message is "Finding duplicates failed: " plus `result.Error`. The two counters, `SkippedChanged` and `Unreadable`, choose "" or "s" and "was" or "were" by comparing against 1. None of this text can be translated. Sentences assembled from pieces also cannot be reordered for other languages, and English-only plural logic breaks for languages with more than two plural forms.

For the source check I'll write each case as one whole sentence with a `%s` for the path, passed through `Translate`. Each sentence repeats the shared prefix on purpose. That looks redundant, but translators need full sentences with the placeholder where their grammar puts it, not fragments keyed on "CSV file" versus "MFT dump". The function will choose the template, and if one was chosen it throws `THeadlessError(Formatted(why, plan.path.c_str()))` once at the end. That keeps a single throw site, and an empty string means the source is fine. The conditions stay as they are now: Csv, Dump, and Volume with an empty `rootName`.

For the progress line I'll translate the template "Finding duplicates: %s of %s read" once, before starting the thread, and capture it by reference. The loop runs every 100 ms, so looking up the translation inside it would be wasted work. The control sequences "\r" and "\033[K" stay outside the translatable string so translators never see them. The outer `fprintf` becomes "\r%s\033[K" filled with the formatted line. The two sizes still come from `FormatSize` with a default `TSizeFormat`.

For the counters I'll use `TranslatePlural` with the singular and plural English forms and the count as the selector, then pass the count to `Formatted` as well. `TranslatePlural` probably takes an unsigned long count, gettext-style, so I convert to `unsigned long` once and format it back as `long long` to match the `%lld` in the msgid. Both branches only run when the value is above 0, so the conversion never sees a negative number. The "duskmap: " prefix stays untranslated because it is the program name. The debug log line stays in English because it is for developers.

Elsewhere, the message catalog or template needs these new msgids, including both plural forms. If extraction runs with keywords configured for `Translate` and `TranslatePlural`, that should happen on its own. I need to check that `Formatted` accepts a `std::string` format plus variadic C arguments, and that the header declaring these helpers is already included in this file.

For tests, I'd assert that a CSV source, a dump source and an unmounted volume each throw `THeadlessError` with the exact English text including the path, so the untranslated build reads the same as before. I'd also check that the SkippedChanged and Unreadable notes come out as "1 file ... was" and as "2 files ... were" in the default locale, and that a mounted volume or folder source does not throw.